The Remote setting button always opens the robot card's folder dialog, even when the FlashAir box is checked. With FlashAir checked it should instead let the user set the card's address in its own dialog. Without that, FlashAir users cannot set the address from this button.

Right now RemoteSettingCommand takes only the TransferContext. It calls EnsureRemoteDirectory with the dialog forced and passes a failure to ShowIfFailed, so a cancelled dialog shows nothing. The main window wires the remote button straight to it. Because the command never sees the window's controls, it cannot know whether kCheckFlashAir is checked. That is why FlashAir users get the folder prompt.

I'll add an overload that also takes the WindowControls. When the box is checked it calls CardAddressSettingCommand from app/CardAddressSetting.h; otherwise it delegates to the one-argument form. This matches how DirectRunCommand and CloseCommand already receive the window. I'm keeping the old form so the folder path lives in one place and other callers keep working. The button's connect has to wrap the call in a lambda, as directRun's does. QtPrompter needs EditCardAddress for the dialog. A test should check that each state of the box routes to the right dialog.